The file index engine reports damage it finds, and merges it puts off, through a single process-wide sink. That sink is set by a static call and has to be set before any engine call. Because the sink is global, every engine in a process shares it. A test that wants to capture lines has to install the sink and remember to clear it again, and lines from other engines leak into what it captures. I want each engine to take its report destination when it is built. Then tests, the indexer and benchmarks can route lines per engine without touching global state.

Today the engine's anonymous namespace holds a mutex-guarded global std::function. When nothing is set, report sends each line to osPrintLine. Otherwise it sends the line to whatever QelFileIndexEngine::setReportSink last installed. The header comment says to set it "before any call", so it is process-wide and order-sensitive. The indexer main installs a console sink once at startup. The tests install a vector-capturing sink and reset it to nullptr at the end. If a test fails partway, the reset probably never runs and the sink points at a dead vector. Worse, in the fault test the sink is installed only after the `before` steps run, purely to skip their lines. That timing trick only works because the sink is global.

I plan to move the sink into an options struct that the constructor takes, with the default being the standard output sink. Each State keeps a reference to the engine's sink, and the engine outlives its states. The other shape the code suggests is to keep the static setter and make it thread-local or scoped. That still leaves shared mutable state, and it does not let a routing engine give its ids part and its text part their own sinks. The indexer now builds a routing engine whose options carry a console lambda for both parts, so per-instance options fit there naturally.

In this test file, DamageLosesOnlyItsOwnPartAndIsReportedOnce builds `fresh` with a report lambda that pushes into `reports`, and the setter and reset calls go away. The later QelFileIndexEngine() instances in that test use the default sink. Reports happen once per file and process, so they probably add nothing to `reports`; I should check that the assertions on `reports` still hold. The fault test cannot simply construct the engine after the before-steps, because the same engine runs them. So I capture through a `listening` flag that is false during create and the before-steps, true around the failing step, and false again before the checks. That keeps "the lines of the failing step only" as the captured set.

Elsewhere, the benchmark's cast to QelFileIndexEngine for waitForMerges no longer fits the routed engine, so it calls finish instead. The indexer main's global sink setup goes away. The tests should keep pinning that the damage is reported exactly once and the fault-path line counts are unchanged. They should also show that an engine with no options still builds and works.